The simulator can only give USB devices the echo model, so the default devices that claim to be cameras (product 2 and product 10) cannot be opened as cameras at all. The camera driver's identification and command handling therefore cannot be exercised without hardware. Devices with a camera product ID should act as cameras by default. A device's description should be able to set what the driver reads when it opens a camera: revisions, serial number, names, sensor geometry, pixel size, capabilities and temperature calibration. Malformed or out-of-range descriptions should be rejected with clear, located errors.

Today `make_model` receives a kind string that `load_bus` has already pulled out of the device's "model" field, with "echo" as the default. Only "echo" is recognised, and anything else is rejected as an unknown device model. The device description is passed in but never read. As a result a device with product_id 10 or 2 comes up as an echo device, and the driver's open path has nothing sensible to talk to: it asks for revisions, geometry and names and would get echo behaviour back.

The natural default depends on the device's identity, so I want `make_model` to take the `UsbIdentity` instead of a ready-made kind string. It can then default "model" to "camera" when the product ID belongs to a camera, and to "echo" otherwise. One predicate decides this for product IDs 2, 10 and 0x100 to 0x10F, and I use it both for the default and as a check when "camera" is asked for explicitly. Requesting a camera on any other product ID is rejected under `.model`, because the driver would never treat such a device as a camera. An explicit "model": "echo" on a camera product ID still yields an echo device, so existing descriptions that spell out the model keep working. Product 2 gets the older camera model and every other camera ID gets the product-10 model. Both come from the camera models header.

The camera settings live in an optional "camera" object. When it is absent I parse an empty object, so every default applies. When it is present but is not an object, that is an error at `.camera`. Integers go through the existing `number_in` with explicit upper bounds: 0xFFFF for hwrev, serno, info_length and model_id, and 0xFFFFFFFF for capabilities. Hardware revision defaults to 0x0101 for product 2 and 0x0100 otherwise, serno defaults to 1, and info_length to 25. Names go through `text_in`. The default devices write revisions and capabilities as hex strings, so `number` probably accepts those already, but I should confirm that.

Fixed-length lists (array, visible, pixel) need a small template helper, because `CameraConfig` holds them as `std::array`s whose length gives the expected count. The helper rejects a field that is not a list of exactly N entries. Floating-point elements must be JSON numbers. Integer elements go through `number` and are bounded by a maximum. The pixel call passes a maximum of 0, which only works because the floating-point branch never consults it. The optional "calibration" object supplies a slope and intercept through a `real_in` helper, which keeps the config's own values when a field is missing. Every error names its path, such as `.camera.calibration`, so a user can find the bad field.

Beyond this, the includes grow by array, type_traits and the camera models header. The `load_bus` call site simply passes the identity. The default device set probably wants richer camera entries, including a second product-2 camera with a calibration pair, so that both firmware generations get exercised.

Tests should pin down several behaviours. Product 10 and 2 devices open as cameras with no "model" field. Other product IDs stay echo. An explicit "camera" on a non-camera product ID fails with the `.model` message. Each kind of malformed camera field should be rejected with its path: a wrong list length, non-numeric pixels, a value above the limit, and a non-object camera or calibration. The defaults should also be checked, especially the hardware revision differing by product. The driver-level tests can then open "zebcam0" and check geometry and capabilities against the description.